Picking in the cell view can land on cells the viewer cannot see. A cell whose colour rule makes it fully transparent, or a cell with no value when the no-value colour is transparent, still counts as a pick target. I want the cell view to answer whether a given cell of a named model is actually shown, so that clicks only ever land on visible cells.

Right now VCCellView keeps an entry per drawn model in m_entries and knows each model's placement through m_layout. Colours come from CellColours built over the model and its values, and recolour already uses them. Nothing lets picking ask whether a cell is visible, though. My plan is a query that takes a model name and a cell index. It returns false when there is no entry for the name, when the layout has no placement for it, or when the index is at or past the placement's cellCount(). Otherwise it evaluates CellColours for that single cell and reports whether alpha is non-zero. Reusing CellColours means the answer follows the same look rules and no-value colour that the drawing uses, so I don't have to duplicate rule matching.

The test should import one message so "plane" gets drawn. Then it widens the range and sets cell 5. Cell 5 should be shown. Cell 0 should also be shown, because with no value it takes the cube's own colour. Cell 6 is past the count and should not be shown, and an unknown model name should give false. After I add a rule that makes 0.0–1.0 transparent, cell 5 should be hidden while cell 0 stays shown. Making the no-value colour transparent should then hide cell 0 too.